The host's dialog edit lines are too basic. Fixed-width edits should open at their first cell in overtype mode, and pasted text should go into the focused edit. An auto-completion list from history should appear and close cleanly when the dialog closes. Plugins expect Far-like editing behaviour here.

Right now StartItems only places the cursor at the end of the data for every edit, whatever its type. It never sets overtype, never clears a selection, and never works out the horizontal scroll. Process, apart from the case where it recenters, only sends keys on to ProcessKey, so a paste has no path of its own. For a DI_FIXEDIT the cursor should start at 0 with Overtype on. Every edit should also begin with its block dropped, and LeftPos should come from EditLine::FirstShown with the edit's width. That way a long text that ends with the cursor still shows its tail.

I want pastes handled on their own in ProcessPaste, not replayed as a series of keys. Feeding them through ProcessKey would fire per-key notifications and hotkeys. The completion list needs a member that Close resets, so an open dropdown doesn't outlive the dialog. The header also needs EditLine and the surroundings for clipboard and panels. Tests should cover the fixed-edit start state, LeftPos for an over-wide text, a paste landing in the edit, and Close clearing the completion.